Two timer tests in the dialog test suite each declare the same local class: a dialog that overrides the timer callback and records every fired timer id in a vector. The duplication means any change to how timer firings are recorded must be made twice, and the copies can drift apart. Both tests should share one definition with unchanged behaviour, so future timer tests can reuse it too.

Right now WindowTimersFireOnTheManualClock and SetTimerReturnsTheIdItStartedAndRefusesIdZero each define a local class Ticks derived from RecordingDialog. In both, OnTimer pushes the id onto a public fired vector and returns 0. The two bodies are identical. I want one helper at file scope, inside the anonymous namespace next to the Dialogs fixture. That way both tests, and any later timer test, declare a single instance of it. A fixture member or helper function is the other option. But the tests own their dialog instance and call Open and SetTimer on it directly, so a plain named class is the smallest move. It also keeps each test's setup visible.

Behaviour has to stay exactly the same. The override must still return 0 and still record ids in firing order, and fired stays public because the assertions read it. The class must sit after RecordingDialog is visible, and the vector header should probably already be included, since the local classes used it. No assertions change. Both tests running unchanged and still passing is the check that the shared class matches the old local ones.